Formatting across the text, base64, fuzz-support and message-catalog sources is inconsistent. Some declarations and calls wrap near 100 columns while others run close to 120, one-line functions and lambdas are split or joined with no clear rule, and headers order the system and project includes differently. The result is noisy reviews and reformatting churn whenever someone touches these files. I want the whole tree formatted to one agreed column width and one include order, with no change in behaviour, so that running the formatter on unchanged code becomes a no-op.

In this file, ScalarRange's definition and its call from ScalarTranscode wrap early, near 100 columns. The kernels::Dispatch call in UnicodeToUnicode does the same. ChooseKernels, meanwhile, is a single line long enough that a 120-column formatter would break it. Other files show the same mix. A base64 file wraps DecodeScalar and Base64DecodeChunk early, and a message-catalog reader keeps an over-long lambda on one line. The headers put system includes first, ahead of the project includes. Probably the code was formatted under different settings at different times, or some of it by hand.

The fix is a formatting-only pass under a single style: a 120-column limit, with the project's own includes in a block ahead of the standard headers. I prefer reformatting everything in one sweep to fixing only the files people happen to touch. Partial fixes keep the churn alive and let the next edit reflow unrelated lines. I also want to settle the style in configuration rather than by hand, so CI or editors can enforce it.

Nothing semantic should move. The signatures of ScalarRange and UnicodeToUnicode stay the same, and so does the default argument util::ActiveSimdLevel(). The header declaration of ScalarRange has to be rewrapped in step with its definition so they read the same. There are a few spots to check. ChooseKernels goes from one line to a braced body. Short forwarding functions like Base64EncodeBytes collapse onto one line. The backslash column in the FUZZ_CHECK macro realigns. The include reorder could expose a header that silently relied on a standard header being included before it, so each header probably still needs to compile on its own.

For verification, the build and the existing transcoding, base64 and catalog tests must pass unchanged. There should be no new tests for behaviour, since there is none to pin. What is worth adding is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the single style from drifting back.